The crossroad test checks that the head of the queue is released once it drives out, but it moves the unit's front point and its place together. So it cannot tell whether the area looks at the front point, the place, or both, and it never touches the edge of the radius. The test should pin the rule. The next unit is released only once both the head's front point and its place lie beyond the radius of 8, and a distance of exactly 8 still counts as inside.

Right now the fixture's Move helper sets FrontPoint to the same x and z it uses for the node's translation. Every move in the test therefore shifts the front point and the unit's place as one. When the head goes to 20 and the count drops to 1, the test passes whichever of the two the area checks. A version of the area that releases on the front point alone, or on the place alone, would also pass.

I want to move the two apart. I'll give Move a separate front x and keep the existing three-argument form as a forwarder that passes x for both, so the other callers, such as the unit-creating helper, stay as they are. The leaving step becomes a small table. With the place at 20 and the front at 8, the queue stays at 2. With the place at 8 and the front at 20, it also stays at 2. With the place at 8.01 and the front at 20, it drops to 1. Those three rows pin both halves of the condition and show that the comparison is strict, with exactly 8 still inside. Each assertion prints the place and the front, so a failure names its row.

After the loop, the existing checks still apply: the second unit is at the head of the queue and its m_nHold is 0. I still need to look at how TCrossroadArea tests for leaving. If it checks only one point, or uses a non-strict comparison, it has to change so that both points must lie beyond the radius.